The denoise command-line tool keeps its own strength settings type and hard-codes its range limits, apart from the library's settings. The two can drift, and the library now refuses huge gate look-back and hold values. The tool should use the library's settings and bounds directly, so both agree.

Today the Options header pulls in pipeline/StrengthSettings.h and aliases sonoloom::denoise::StrengthSettings. Its fields are limitDb and autoLimit. The parser checks --attenuation-limit against 0–200, --gate-hold against 0–60000 and --gate-lookback against 0–5000, with those numbers written as literals in both the check and the message. The library's checkGate only rejected negative, NaN or infinite values. It now bounds hold and look-back by Settings::kMaxGateHoldMs and kMaxGateLookbackMs, because very large look-backs blew up memory. If the tool keeps its own copy of the limits, it can accept a value that the library then refuses.

So I hold a sonoloom::denoise::Settings in Options::strength and include the library header instead of the pipeline one. Only the attenuation limit and gate fields are filled in; everything else stays at its default. In the parser I rename the fields to attenuationLimitDb and autoAttenuationLimit. The limits and the message text now come from the Settings constants. That means parseNumber has to take a std::string for the expected text. The changesOutput() helper goes away with the old type, so the "none" test checks the three fields directly. The tests should pin the renamed fields, "-0" giving a non-negative zero, and the library refusing 1e6, 1e9 and 1e20 ms look-backs and a 1e20 ms hold. Any other code that uses StrengthSettings probably still needs a look.